When the start-to-ready benchmark launches gui_floor or kelodesk and the program dies early, for instance because the display refuses the connection or an instance is already running, the harness keeps polling the whole minute. Then it prints only that the program did not get ready and points at the log directory. I want it to notice right away when the program has ended, stop waiting, and say in the INCOMPLETE line how it ended (exit status or signal) together with the last line it wrote. A failed run should be quick and explain itself without anyone digging through logs.

StartToReady spawns the program and polls its output file about once a millisecond for the ready line. On a match it records seconds and peak RSS. Once the minute-long window runs out it sends SIGTERM and waits. It never checks whether the child is still alive, so a crash or a refused display costs the full timeout, and the returned Start carries only seconds = -1. MedianStart then throws even that away by returning an empty Start on the first failure. So main cannot print anything beyond "did not get ready".

I'll add a text field to Start that says how the run ended. Inside the polling loop, after the ready check, I call waitpid with WNOHANG on the pid. If it returns the pid, the child has ended. I turn the status into "exited with status N" or "ended by signal N" and append the last non-empty line of the output file, read through test::ReadHostFile. Then I return immediately. Since the child is already reaped, the SIGTERM and WaitExit path must be skipped, because killing or waiting on a reaped pid would be wrong. If the loop runs out without success I set "not ready within 60 s" before killing it, so every failure carries a reason. The ready check stays before the waitpid check, so a program that prints ready and then exits still counts as a success.

For the last line, a small helper trims trailing CR/LF, finds the previous newline and returns the text after it. It returns an empty string for empty or newline-only output, and the whole text when there is no newline. Most programs end their output with a newline, which is why the trailing newlines have to go first. WIFEXITED versus signal covers the normal cases. A stopped child won't be reported, since WNOHANG without WUNTRACED doesn't return for stops.

MedianStart must return the failing Start itself instead of an empty one, so the reason reaches main. In main I pick whichever of floor or kelo failed and put its ended text into the INCOMPLETE message, keeping the logs path. A test should run a command that exits nonzero after printing a line and check that the reason names the status and that line, and that it comes back well before the timeout. It should also check LastLine on empty input, trailing newlines and a single line with no newline.